The open-list code does not match the project's formatting style. One memmove call runs past the column limit. Two if/else pairs are packed onto single lines. The same drift shows up across the navigation sources and tests. The file should be brought into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In SortedOpenList, the memmove that closes the gap after removing a peak is written as one overlong line. In BucketOpenList, the unlink step keeps each "if (before >= 0) … else …" and "if (after >= 0) … else …" on a single line. That is denser than the formatter allows. It also hides which branch updates m_head or m_tail for the slot. The other navigation files I'm touching have the same issues: include order with the own header first, wrapped SCOPED_TRACE streams, aligned trailing comments, and long initializers.

The cheapest consistent fix is to let the project's formatter settle the layout. I won't hand-pick a style. So the memmove arguments wrap onto a continuation line, and each if/else branch goes on its own line without braces. I'm not adding braces, because that would go beyond what the formatter produces. Nothing semantic changes: same statements, same order, same conditions. No new test is needed. The existing route-search tests, including the one that checks the bucket list keeps the sorted list's order, should still pass unchanged.